When the hand's result window comes up, the own cards that were just played are still in sight and stick out under the panel and around its buttons. Only the hand row is hidden today. On the two-seat Super table, the row of cards no seat was dealt cannot be shown with the result either, because the window does not know about it. Both sets of cards should fit cleanly with the window.

Today PutResultWindow hides the own cards through ShowOwnHand, and ShowOwnHand only touches seat 1's hand row. The played row of seat 1 stays visible under the window, so it clashes in the same way the hand did. I'll widen ShowOwnHand to cover both seat 1's hand row and its played row. It has to skip any row the view does not have, as it already does for a missing hand.

The result layers are going to lay the other seats' kept cards around the window, and on the Super table there is a third block: the cards out of the game, held in m_pExtraShowCard. I could have the result layers cast to SuperGameView. Instead I'll add a virtual ExtraResultRows on DDZGameView that returns nothing by default. SuperGameView overrides it and returns its extra row when that row exists. The layers can then ask for extra rows without knowing the subclass. Tests should pin down three things: the played row is hidden while the window stands and comes back afterwards, a view with no played row behaves as before, and the base view reports no extra rows.